When the operator opens the printer-settings sheet (74), its grid shows only defaults, not the printer's current values. The operator can then program parameters over values that were never read. Opening the sheet should first read the printer's parameters and tell the operator. If the read fails, the operator should get an error saying so. The next visit to the sheet should try the read again.

Today TPrinterSettingsFrame::FillDefaults resets the grid, the marked state and outOfRange_. Nothing records whether ProcessAnswer has ever filled the grid from a real printer answer, so the dialog cannot tell defaults from read values. I'll keep a hasRead_ flag in the frame. FillDefaults clears it, and ProcessAnswer sets it right after SetRows succeeds. ApplyParametersAnswer and CheckedAnswer run before that point, so a failing answer probably throws and leaves the flag false.

The flag is exposed through HasReadParameters. TOperationsDlg::TreeChange then checks it when sheet 74 is shown. If nothing has been read yet, it shows a message and calls ExecuteRead. If the flag is still false afterwards, it shows an error with the exception text.

The flag lives in the frame rather than in the dialog because the frame knows when it returns to defaults. That reset is exactly when a new read is needed.

Tests should cover three things. A successful read fills the grid, for example parameter 64 showing "0 – 57 mm". Re-showing the sheet after a successful read prompts nothing. A NoAnswer fault gives one error, and the next visit retries and sets the flag.